Translating UI strings today goes through a translate method on the stitch or workspace object, so code like settings reading and palette loading needs a live object just to localize a message. I want one shared way to translate text that any code can call without that object.

In ReadGeneralSettings, the error thrown when "maxColors" is missing is built with translate(...), which resolves through the TStitch instance and probably its Language member. The same pattern shows up elsewhere. The palette loader calls stitch.translate, TWorkspace calls translate for its prompts, and TCharacters takes a pointer to st.Language only so it can translate. This ties ordinary messages to object state. I could keep the member and forward it, but that leaves the coupling in place. So I'll route everything through a namespace-level tessaro::tr that reads the current language, which setCurrentLanguage presumably already sets during startUp.

The message text must stay byte-identical so existing translation lookups still match. TCharacters' constructor loses its language parameter, so I need to check every constructor call and any uses inside that class. A test should confirm that the thrown ESettingsError text comes out in the selected language when "maxColors" is absent.